The File menu needs a "Check database…" command. It should run the program's checks on the database and show progress and the findings, and it should offer a repair. Before the repair changes anything, an automatic backup copy must be made. If that copy cannot be made, the user should be told that it was the repair, not an import, that did not run.

Today writeAutomaticCopy takes no arguments and exists only for the import. It returns early for a server database. Otherwise it copies to a path through copyTo and, on failure, shows one fixed error text in German and English: no backup copy could be made before the import, the import was not run, and the database has not been changed. The new database check dialog's repair should probably reuse this same copy step so that a failed copy keeps the repair from running. With the text as it is, a user who clicked Repair would read that an import was refused. The copy logic is already right; only the wording has to name the operation. So I let the caller say what the copy precedes, with an enum Before holding Import and Repair, and I default it to Import. Existing import callers then stay untouched, and I avoid a second copy routine or a bool parameter whose meaning is unclear at the call site.

The message picks the repair or the import wording in both languages, and the reason is still appended via arg. Return values and the server-database case are unchanged. The repair path in the check code still needs a look so I can confirm it passes Before::Repair. A test should pin down that a failed copy with Before::Repair reports the repair text and returns false, and that the default still reports the import text.